The two metafile loaders, enhanced and placeable, each read the four edges of the picture frame, reject a frame whose right or bottom edge comes before its left or top one, and then work out width and height by subtraction. Each does this in its own code, so a later fix to one can easily miss the other and the two can drift apart. I want the frame check and the extent calculation to live in one place that both loaders use. Every file that is accepted or rejected today should get the same result and the same pixel size afterwards.

Today `LoadEnhanced` reads left, top, right and bottom as 32-bit values at offsets 24 to 36 of the header, and then reads the four reference-device fields. After that it calls `NotValid()` if `right < left || bottom < top`, checks the device fields with `IsDeviceValue`, and passes `right - left` and `bottom - top` to `DevicePixels`. `LoadPlaceable` does the same with 16-bit values at `h + 6` to `h + 12`. It reads `units_per_inch`, makes the same inverted-frame check, and scales the two differences by 2540 over the inch value. Only the load width and the offsets differ. The comparison and the subtraction are the same text written twice.

I'll add a small function that takes the four edges as `std::int64_t`. It rejects an inverted frame the same way and returns a width and a height. I won't reuse `Size` for the result. `Size` holds `std::int32_t`, and the difference between two arbitrary 32-bit edges can be almost 2^32, which would overflow it. So the result gets its own two-field struct of 64-bit values, and callers read `frame.width` and `frame.height`. I'd rather have that than a pair or two out-parameters. A separate validate-only helper is another option, but then each caller would still do its own subtraction, and keeping the check and the subtraction together is the point.

One effect is that the inverted-frame check now runs before the device fields or `units_per_inch` are read. Those reads come from the header bytes already in memory and can't fail. In `LoadEnhanced` both the frame check and the device check end in `NotValid()`, so a file that fails both is rejected the same way whichever check runs first. Nothing observable should change. The check stays strict less-than, so a frame with zero width or zero height is still accepted, as it is now. The 16-bit values widen to 64 bits before the subtraction, and `frame.width * 2540` stays far inside `std::int64_t` range for any 16-bit edge, so the placeable arithmetic is unchanged.

Nothing outside these two loaders needs to change. The new helper and struct sit next to `Size` near the top of the file. The comments at each call site about units (hundredths of a millimetre for the enhanced frame, file units for the placeable one) still apply. The helper's own comment speaks of "the file's own units" so it doesn't favour either format.

The tests should pin down behaviour that the refactor must keep. For both formats, a frame with right before left is rejected, and so is one with bottom before top. A frame with equal edges loads and gives zero extent along that axis. Known sample files keep their current pixel sizes. An enhanced header with edges near the 32-bit extremes gives a width computed without overflow. If tests for the device-field rejection already exist, they should still pass unchanged.